The Win32 and Qt main windows each keep their own copy of the command plumbing. Each has a table that maps command ids to click handlers, its own busy check at the top of every handler, its own try/catch that turns a failure into an error message, and a close-pending flag for Edit scenery. Each also has its own enable logic hard-wired to the Save and Edit-scenery flags. The two copies drift apart easily, and a new command would have to be wired twice. The command behaviour, meaning dispatch, refusal while busy, availability and failure reporting, should live in one place that both windows share.

Today TMainForm derives from CommandHost and overrides its dialog, status and confirmation hooks so that Document can call back into the window during Save and EditScenery. Its constructor fills a handlers_ map from command ids to lambdas that call OpenItemClick and the other click handlers. Every click handler starts with a Doc.Busy() guard, and RunCommand catches exceptions itself. ShowDocumentState enables only SaveItem/SaveBtn and EditSceneryItem/EditBtn, using the document's four separate flags. The Qt window repeats almost all of this line for line. That duplication is the real problem. The map and the guards are generic, so they belong with the document's commands and not in each window.

I'm making TMainForm derive from a MainCommands interface in document/Commands.h, and the five click handlers become its overrides. Dispatch then goes through a shared RunHandler(host, Doc, id), which replaces handlers_. The busy refusal moves there too, which is why OpenDroppedFile asks Doc.MayRun(command::Open) and the click handlers drop their guards. RunCommand keeps the same shape but delegates to AttemptCommand, which returns an optional failure message. Save passes an AskQuestion callback instead of the whole window. ShowDocumentState now loops over the program's commands and calls Doc.Enabled(id), updating each command's menu item and tool button, so a new command needs no window code. SceneryCheckBoxes, ProcessPendingEvents and SetStatusText stay as plain public members, and closePending_ goes. The Exit-during-Edit-scenery deferral needs a look to confirm the shared code covers it. The ShowEditSceneryDialog and confirm overrides are removed, so I still need to check how those phases now reach the window.

Tests should cover three things. A command is refused while busy, whether it is clicked, comes from a shortcut or arrives as a dropped file. Enable state follows Doc.Enabled for every command id. A throwing command still refreshes the document state and then shows exactly one error report.